When a learn capture ends without producing a profile, the player gets no explanation: learn mode just switches off and nothing changes. The editor should say why it failed (too little playing, too quiet, or no clear notes), so the player knows what to do differently next time.

Right now poll() watches the learn switch, takes any waiting result from the analyser, and only acts when result.valid holds. It stores the profile, hands it over and ramps gate and sens. An invalid result is dropped without a word. A capture that stop() cancels for too little playing never produces a result at all, so poll() cannot see it. I'll have the controller keep a failure count and the reason for the last failure. That lets the editor compare the count on each timer tick instead of needing a callback. Cancels are spotted by the analyser's cancelledCaptures() counter moving past the value I last saw, and those count as tooLittlePlaying. An invalid result counts as tooQuiet if the taken peak is below quietPlayingDb, and as noClearNotes otherwise.

I'm choosing a counter over a flag because two failures in a row with the same reason would otherwise look like nothing happened. The editor should start from the current count so it doesn't report old failures when it opens. The test should cover four cases: the demo phrase gives no failure, switching off after half a second gives tooLittlePlaying, loud noise gives noClearNotes, and faint noise gives tooQuiet. Each failure case should count exactly once and leave no valid profile, and learn mode should be off in every case.